The program can find the box and read its configuration, but it cannot yet run the memory jobs. These are reading a CC 435, Sentinel, G13 or Mars PROM, and programming and burning segments. The program carries only a single PROM-size choice. It has no shared place for images, NRI tables and coin set tables. It has no programming window showing progress, and it has no mech families supplying command layers and logons. Those jobs need to work from the running program so a technician can read and program mechs against a live box.

Today Program keeps a lone `promSize` integer, 0 for a 1K Mars PROM and 1 for 2K. That is the only memory-related state it holds. It owns the main and opening windows through FormSlots and nothing else. The memory jobs need much more shared state: images, NRI tables, coin set tables and the PROM choices. They also need a progress window and a per-family context that holds the command layers and logons. I'll replace `promSize` with a `MemoryState memory` member so everything those jobs share sits in one object. Every reader of `promSize` elsewhere still needs a look, and each has to move to the new member.

I'll add a `frmProgramming` slot next to the others, with `programmingForm()` and `programmingLoaded()` accessors. The mech families hang off Program as a `unique_ptr<MechFamilies>`. They are built in the constructor after the windows, because they take the progress sink, which wraps the programming window. They also take `memory`, the link, the check and a program-folder callback. The parsers and logons should then come from the families rather than from separate objects. `mech()`, `layers()` and `progress()` expose these to the jobs, which call `mech().forJob()` once `mechFamily` and `mechModel` are set.

Ordering matters. Member declaration order puts `progress_` before `mech_`, so `mech_` is destroyed first while the sink it holds a reference to still exists. The destructor should reset `programming_` before the other windows, and the end-of-program hook should hide the programming window too. Tests should drive each memory job end to end on the simulated box and check the results land in `memory`. A fuzz test should check that mech bytes of every model keep frame counts in bounds.